The editor's state lives in module-level globals: the picture buffer, its palette and header, the changed flag, the picture name, the panel colours, the current font and the caption undo record. Every test has to call a string of reset functions in SetUp and TearDown, and forgetting one lets state leak from one test into the next. The editor state should instead be owned by one value that tests create fresh, and the picture, panel, caption and file operations should act on that value. The save-fault test should then build its own editor, with no resets needed.

Today the save-fault test's SetUp calls reset_panels, reset_picture, reset_caption_line and reset_editor, then choose_font(1). Only after that does it chdir into the scratch directory and seed the globals. It writes the picture name into picture_name, fills picture, and calls save_picture() to put old.pcx on disk. It then fills picture with a different pattern, pokes pcx_palette[5], sets picture_changed, and snapshots picture and pcx_palette into editor_picture and editor_palette. TearDown resets the caption line and the panels again. All of this exists only because the state is global and would otherwise carry over between tests.

The cause is structural. The picture module, the panels, the caption line and the folder names are separate file-scope globals, and their reset functions stand in for construction. I am moving that state into an Editor object with nested parts: picture (pixels, palette, header, changed), folders (picture_name), panels (first_colour, last_colour, current_font), caption (text, undo_form, undo_copy), and x and y. The operations take it by reference: save_picture(editor), load_picture(editor), choose_font(editor, n), pick_colour, move_preview, stamp_caption, undo_stamp and run_editor. One option would be to keep the globals and bundle the resets into one helper. That still shares one instance across tests and hides the dependency, so I prefer explicit ownership.

In this test, the fixture gains an Editor editor member. Its default construction replaces the four resets in SetUp and the two in TearDown, and app/startup.h is probably no longer needed here. reset_fonts stays in TearDown, since fonts are still shared start-up state. unsetenv of CAPTION_SAVE_FAULT stays as well. The member is declared before scratch, so it is constructed before the scratch directory and destroyed after it. That seems harmless, but I should confirm Editor's destructor touches no files. Every access is renamed: the snprintf into editor.folders.picture_name with its own sizeof, the pixel loops over editor.picture.pixels.size(), the palette poke, the changed flag, and the snapshots. The helper that injects the fault and answers the alert now calls save_picture(editor). The verification helper compares editor.picture.pixels, editor.picture.palette, editor.picture.changed and editor.folders.picture_name against what was there before the failed save.

Other fixtures change in step. The shared editor fixture drops its resets and the manual clearing of start_dir, picture_dir and picture_name. It gains a font_number helper that maps a Result<int16_t> from add_font_file to -1 on refusal. The refusal test's state() becomes a const member that reads from the editor. The picture-file test's name() helper stops being static. Any remaining callers of the old globals have to be found and converted, or the build will tell me.

On edge cases, the behaviour being tested must not shift. A failed save must leave the directory holding only old.pcx, with no temporary file. The editor's pixels and palette must be untouched, the changed flag still set, the name still old.pcx, and the alert must contain strerror(error) and the file name. In the loop over every write failing, after the first successful measuring save I restore old.pcx and set editor.picture.changed back to true. The save presumably clears that flag, and it should now clear it on the editor instead of a global.

The tests should keep pinning exactly that: for each nth write and each errno, the on-disk file and every piece of editor state come through a failed save unchanged. A fresh Editor per test is what makes those assertions independent of test order.